The opening-balance window (Tform_bo) still uses the old namespace names. It has `using namespace orven::dok`, and it refers to `core::` for the grid-layout and form helpers and to `report::Report` for its printout. The codebase is being reorganised into Polish-named sub-namespaces: documents, windows, shared types and printing. This window has to compile against the new layout, the same as the settlements and document-list windows. Its behaviour must not change. It should load and save grid layouts, colour document types, apply form settings and print exactly as it does today.

At present the window pulls in `orven::dok` and qualifies several helpers with `core::`. These are `wczytajUkladSiatek` in the constructor, `KolorujTypDokumentu` on DBGrid1 in `ustawKolumny`, `zapiszUkladSiatek` in the destructor and `ustawFormatke` in `showEvent`. The report object is created as `report::Report`. Those namespaces are being renamed: `dok` becomes `dokumenty`, the window helpers and `ListWindow` move under `okna`, `Kontekst` and `TrybEdycji` move under `wspolne`, and `report` becomes `wydruk`. So the old qualifiers will no longer resolve, and this file has to follow.

I'll take the approach the sibling windows already use. I replace the `dok` using-directive with `dokumenty`, add `okna` and `wspolne` directives, and spell the helper calls as `okna::` explicitly instead of relying only on the using-directive. The other option would be to leave them unqualified, but keeping the explicit qualifier makes it clear where these helpers live. The report allocation becomes `wydruk::Report`. The header has to change with it. Its forward declaration moves to `orven::wydruk`, the base becomes `orven::okna::ListWindow`, and the constructor and `edytuj` signatures use `orven::wspolne::Kontekst` and `orven::wspolne::TrybEdycji`. Any other use in the file body that still relies on the old names needs a look, because ambiguity between the three using-directives could surface there.

Nothing here changes behaviour, so the test is mainly that the build succeeds. After that, I'd check that the window opens, restores and saves its grid layout, colours rows by document type and loads `:/reports/frxReport_BO.orep` as before.